Several places in the runner retry a Windows file or process operation while another program holds the file, each with its own hand-written loop around RetryDeadline. These loops tend to drift apart in logging and exit handling. One shared, consistent way to retry-until-deadline is wanted, so every call site behaves the same.

Today RunSetup loops on CreateProcessW directly. On failure it takes GetLastError, asks deadline.Retry(FaultOf(error)), and either logs "could not be started" and returns false, or logs "not startable yet" and goes round again. Other operations, such as removing the work folder, probably want the same pattern, and copying the loop each time invites mistakes. I'll put a small template next to FaultOf that takes the deadline, an out-parameter for the last Win32 error, an attempt callable that reports success and fills the error, and an on_retry callback for the log line. It returns whether an attempt succeeded, and the caller keeps the final error for its own failure message.

The order is what matters. Attempt first. Consult the deadline only after a failure. Call on_retry only when another attempt will really follow, so the final failure is never logged as "trying again". Callbacks rather than a fixed log call keep the helper free of any dependency on the log. RunSetup moves onto it, and its final message still comes out once, after the helper returns false.

A test with a fake clock should check four things: a first-try success never calls on_retry; a fault that is not retried returns false with the error kept; a success after retries calls on_retry once per retry; an expired deadline stops the loop.